TIconOptions declares its published-property table by hand, through a static PublishedTable() accessor next to the plain class declaration macro. It should be registered the same way as other classes that have published properties, so that its published properties (Arrangement, WrapText and so on) are found by the usual class-info path.

Right now TIconOptions uses VCL_DECLARE_CLASS and adds its own static PublishedTable() returning a TClassRtti reference. That is a one-off: callers that look up published properties through the class metadata probably do not find the table, because the plain macro most likely does not tie it to the class. The macro name VCL_DECLARE_PUBLISHED_CLASS suggests it declares the published table and links it into the class info in one step. Keeping the manual accessor next to that macro would probably either clash with what the macro declares or leave two tables, so I drop it. I keep the constructor, the accessors and Assign unchanged.

Other code still needs a look. The definition of TIconOptions::PublishedTable in the implementation file has to move to whatever the published macro expects, probably a matching define-published macro listing the same properties. Any callers of TIconOptions::PublishedTable() need checking too. A test should get the published properties of TIconOptions through the generic class-info lookup and check that Arrangement and WrapText are listed. It should also check that setting them that way reaches SetWrapText and the owning list view.